Each GUI test program sets up its own throwaway home, and the copies have drifted apart. Some check that the temporary directory is valid and some don't. Only one keeps file-manager requests off the real session bus. Every test should isolate settings, trash and the desktop session the same way, so no run touches the user's real environment.

In this test's main, a QTemporaryDir is created and the program returns 2 if it is invalid. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of that directory and sets DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist, so no file manager on the real bus is asked to show anything. All of this happens before QApplication is constructed. The other test mains repeat only part of this. Two of them skip the validity check. I see none of them redirecting the bus, so a test there could still reach a real file manager. Copying the code into each one has let them diverge.

I'll move the whole setup into one shared helper under support. It is constructed as a const object at the top of main, before QApplication, and exposes IsValid. Each main keeps its return 2 on failure. The helper has to keep the temporary directory alive for the whole run and restore nothing, since the process is about to exit anyway. A test should confirm that the settings and the trash land inside the private home and that the bus address points nowhere.